Text measurement for sizing controls depends on a process-wide font that the main window sets when it builds itself. Once any main window has been built, every later measurement uses its font, even for widgets that have nothing to do with it. Measurement should instead use the font of the main window a widget actually belongs to, including widgets inside that window's dialogs, and the application font otherwise.

Today TextWidth and TextHeight measure with MeasuringFont(), which returns a static optional font if one was stored by SetMeasuringFont and the application font otherwise. TMainForm::BuildWindow calls SetMeasuringFont(font()) after choosing its Arial font. That value never resets, so a widget built after any main window is measured with that window's font, regardless of where it lives. In tests this leaks state between cases. The answer depends on construction order, not on the widget's own ancestry.

I'll have measurement take the widget being measured. MeasuringFont(within) walks parentWidget() to the top. If that top is a QMainWindow, it uses that window's font, otherwise QApplication::font(). I can't just call within->font(), because a dialog parented to the main window doesn't inherit its font, which the comment should say. MeasureWidth and MeasureHeight already receive the control, so they pass it along. The setter and the call in BuildWindow go away, and the header comment changes to match. Other callers of TextWidth/TextHeight probably need updating too. The test should put a button in a QDialog under a QMainWindow with a 40-pixel Arial font and expect width +10 and height +12 with that font. A free-standing button should use the application font even though a main window exists. It should also assert the two widths differ so the check means something.